The tool should build with C++17 toolchains that have no `<source_location>` header, and no runtime output should change. The eight-digit code location in fatal error reports must stay the same for the same failing statement on every platform and in every build. While making this pass, a few size calculations negate a signed 32-bit value before a wrapping add; they should give their wrapped results without ever negating. The test suite also writes temporary files under fixed names, so parallel test processes can overwrite each other's files. Each process needs names of its own.

Today `CodeLocation` takes a `std::source_location`, and `CheckIo` gets its caller's location through a `std::source_location::current()` default argument. Both need `<source_location>`, and C++17 compilers lack it. The hash only ever uses the base name of the file and the line number masked to 16 bits. So I can pass a `const char*` file and an `int` line without changing a single digit. For `CheckIo` the default arguments become `__builtin_FILE()` and `__builtin_LINE()`, which still resolve at the call site, so every bare `CheckIo()` keeps locating the calling statement. Explicit call sites, such as the two reports in `PlayTimeLine` and the flush-failure report in `FatalErrorReport`, switch to `__FILE__, __LINE__`. `__FILE__` can be a full or relative path depending on the build, but `BaseName` strips the directories, so the high half stays stable. The header drops the include.

In this file, `WrapAdd(size, 8)` followed by adding `-length`, and `WrapAdd(body, -size)`, negate a signed value first. If that value is the most negative 32-bit integer, the negation overflows before the wrap helper ever sees it. I'm adding `WrapSub`, which subtracts in unsigned arithmetic just like `WrapAdd`. I'm also using it for the constant cases (`length - 8`, and the `- 4` in `list_end`) so all subtraction reads the same way. The results are unchanged for every other input.

Tests have to follow the same rules. The `CodeLocation` test moves to `__FILE__, __LINE__`. The hex-dump table loop drops its structured binding, because a lambda captures `count`, and capturing a structured binding in a lambda is not allowed in C++17. A per-process `TempPath` helper puts the pid into every temporary name. Tests should pin down that two statements give different codes with the same high half. A size of INT32_MIN would be a good input to check against the wrapped subtraction.